The main window has no way to reach the duplicate-content features. A user looking at a file in the grid cannot ask where else the same content is kept. Nor can they open the overview of copy groups and disk coverage, or the scan settings behind it. The grid's pop-up menu should offer "Other Copies...", and the menu bar should gain a "Copies" menu after the existing ones, holding "Copies..." and "Scan Settings...". Without this, the copy detection that already exists is invisible to anyone working from the catalogue listing, and that listing is where most browsing happens.

Right now TForm1 builds PopupMenu1 in setUpPopupMenus. Its last entry is "Show in Disk Browser", and each entry gets an object name and is wired in connectHandlers through connectGuarded. The menu bar comes from the .ui form, which supplies Main, Options and About. The copies windows already exist as classes, and DiskBrowserWindow is gaining its own "Other Copies..." button. The main window, though, neither owns nor opens any of them, so the gap is purely one of entry points.

I'll follow the pattern diskBrowserWindow already uses. Three members are created in the constructor's initializer list with this as parent: an OtherCopiesWindow, a CopiesWindow and a ScanSettingsWindow. I declare them in the header in the same order they are initialized, so the initializer order matches the declaration order. I could add the menu in the .ui file, but adding "Copies" in code with menuBar()->addMenu keeps our additions separate from the form. Since setupUi runs before setUpPopupMenus, this probably places the menu after About. The new actions get stable object names (otherCopies, copiesMenu, copies, scanSettings) so tests can find them. "Other Copies..." is appended to PopupMenu1 right after showInDiskBrowserAction, and all three are hooked up with connectGuarded like their neighbours.

The handlers go in the file that holds the other grid actions. showOtherCopies needs the record id under the cursor, but a listing without the Id column has no file.record. showInDiskBrowser already handles that case inline with a rowid lookup by Disk ID and File Path. I'll pull that lookup into a shared helper instead of copying it. If no record is found, showOtherCopies does nothing. The title is the last path component, taken by splitting on '/'; a path with no slash gives the whole string because rfind returns npos and npos+1 wraps to 0. showCopies hands over the current catalog(), and showScanSettings passes AppDir.

The main-window test should pin down several things. The menu bar's titles must be Main, Options, About and then copiesMenu=Copies, in that order. The Copies menu must hold exactly copies=Copies... and scanSettings=Scan Settings.... PopupMenu1 must now end with otherCopies=Other Copies... after showInDiskBrowser, with the earlier entries unchanged. Tests that count bar menus or popup entries elsewhere probably need a look too.